The data model (schema, variable and dimension definitions, distribution and joint objects, representations, index and snapshot records) lives inside the store layer today. Any code that only needs these plain types, such as maths helpers, serialisation or tests, has to depend on the store. I want the model to be a layer of its own, reached through `quor/model/model.h` and qualified as `model::`, so the store depends on it and not the other way round. Store behaviour, the JSON format and the exact entropy results, including the sign of zero, must not change.

Right now the database header includes `quor/store/model.h` and uses `DimensionMap`, `DistributionRepr`, `DistributionObject`, `VariableDefinition`, `Schema`, `MetaFile`, `DistIndex`, `SnapshotStore` and the rest without qualification, because they sit in the same `quor::store` namespace. The Shannon entropy of a representation is worked out by a private `entropy_of_cells` template in an anonymous namespace in the implementation file. So the model types and one piece of plain maths are both tied to the store.

The cause is only where things live. The types are plain data with no store logic in them, but anyone who wants them has to pull in the store. I want to move the model header to `quor/model/model.h` under a `model` namespace. I also want to move the entropy calculation to a maths header, `quor/math/measures.h`, so `repr_entropy` just hands the bin or category counts and `total_count` to it. Nothing about the store's own API changes in meaning: `Database`, `CellCounts`, `CountAccumulator`, `TouchedSet` and the free helpers keep their names and contracts. Only the model types they name gain the `model::` prefix.

I could instead add `using` declarations or aliases inside `quor::store` so the existing unqualified names keep working. That would make this a smaller edit. But it would hide which layer owns each type and let store code slide back into treating the model as its own. Writing `model::` out everywhere in the header makes the dependency visible. That includes the `holds_entries` and `find_distribution` templates and the public `Database` members `meta`, `data`, `index` and `snapshots`. In the .cc file I qualify the same way, for example in `range_or_unit`, `key_holds`, `empty_distribution_for` and `new_distribution_object`.

There are edge cases to keep. The comment on `repr_entropy` promises +0.0 when the total is 0, and otherwise a sum that starts from -0.0, so a total held in a single cell (or in no cell) gives -0.0. The maths function has to keep exactly that: return 0.0 early on a zero total, start from -0.0, skip empty cells and accumulate `h - log2(p) * p`. If it dropped the -0.0 start, serialised entropies could change sign. `empty_distribution_for` must still fall back to a 0.0..1.0 range when none is given. Cells past the end of the representation's list must still raise only `total_count`.

Other code has to follow. The JSON reader declares `read` overloads and the `QUOR_JSON_RECORDS` macro over these types, and those need `model::` qualification. A qualified name is a single macro argument, so the X-macro still works. The shared test fixtures (`full_schema`, `full_meta`, `histogram_object`) must include the new header and qualify their types. Anything else that includes the old store header probably needs the same treatment, and I still need to search for it. The old header should go away completely rather than forward to the new one, so no stale path survives.

Tests should pin down that nothing observable moved. The JSON round trip of the full fixtures should produce identical bytes. `repr_entropy` should give +0.0 for an empty total and -0.0 for a single occupied cell, and should match the old values on a mixed histogram and on a categorical. `empty_distribution_for` should give the unit range with `bins` zeros for a continuous variable that has no range. A direct test of the new maths entropy function, using those same sign-of-zero cases, would keep it honest when it is reused outside the store.